The core sources include each other with bare paths like "settings/..." and "text/...". These resolve only if the core directory itself is on the include path. That is ambiguous and breaks when other components or tests have a different include root. Every include should name its full location under core so headers resolve the same way everywhere.

Today this product-options source pulls in its own header, the settings headers (OpenSettings, ShopPaths) and the text and ui helpers through paths relative to the core directory. That only works because core is itself an include root. A test file already mixes styles: it writes "core/text/TempFolder.h" next to bare "settings/..." includes. So the project is half-way between two conventions. I want every core include to be prefixed with "core/", so that the project root is the single include root and the names cannot clash with same-named directories elsewhere.

The rewrite is mechanical. Each "settings/", "text/" and "ui/" include gains the prefix, and the system includes stay untouched. The same treatment has to go across the other core sources and headers, including import, publish, app, catalogue and fields.

TempFolder is probably a test helper rather than core code, so in that test I would include it as plain "TempFolder.h". That depends on its directory being on the test include path, which I still need to check.

Once core stops being an include root in the build configuration, a full build of the library and the tests should catch any include I missed.